The envelope module spends avoidable CPU every block. It recomputes the one-millisecond coefficient, an exp, in every blockValues call even when no modulation is connected. renderSlot also keeps doing full per-sample arithmetic and stage checks while the level is standing still, as in a held sustain or a finished release. With many voices this adds up. The output should stay identical while idle and steady envelopes cost less.

Today blockValues calls coefficient(1.0f) on every invocation to get the floor for modulated times. That value depends only on the sample rate, so computing it per block and per slot is wasted work, including when the modulation inputs are unbound and the floor is never used. I will cache it next to quickReleaseCoefficient_ in setSampleRate and have blockValues read the cached member. The header gets a oneMsCoefficient_ field initialised to 0.0f. That is fine as long as setSampleRate runs before rendering, which is the same assumption the quick-release coefficient already relies on, though I should confirm it.

In renderSlot's per-sample loop, when a sample's step is exactly zero the level does not move. Every later sample in the block would repeat the same arithmetic and reach the same value. So after writing out[i], I can fill the rest of the block with that level and break. I guard on the level and target both being finite, so a NaN or infinity never gets frozen across the block. The stage and level are still written back after the loop. A test should render a held sustain and a completed release, then check that the block output matches the unshortened loop sample for sample. It should also cover a step that becomes zero partway through a block.